The market-text form encoder repeats the byte-by-byte escaping that the HTTP posting code already has. The two copies differ only in hex-digit case and in which punctuation is left alone. I want one shared encoding rule so a fix lands in both places, with each caller's current output unchanged.

Right now `HttpFormEncode` runs its own loop. It keeps ASCII letters, digits and the characters in "@!$'()*-._", turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. `http_fetch::formEncode` follows the same shape but uses `standsForItself`, which leaves out the apostrophe, and writes lowercase hex. I can't just call `formEncode` from the market code, because both of those differences would change its output. That output is probably compared or signed somewhere, so it has to stay byte-exact.

So I'll make the shared routine take the set of plain punctuation and the hex case as arguments. `formEncode` then passes its old set with lowercase hex, and `HttpFormEncode` passes its own set with uppercase hex. The routine should skip a NUL byte when looking it up in the punctuation set, so a zero byte is always escaped. The header needs a declaration and a short comment. Tests should check that an apostrophe passes through `HttpFormEncode` but is escaped by `formEncode`, that a space becomes '+', and that a high byte such as 0xE9 comes out as "%E9" in one and "%e9" in the other.